When a PNG or another recognised picture file cannot be opened, the user gets DCMTK's DICOM failure or a vague "the picture has no pixels" message. The message should come from the picture reader and should name the format and the declared size, so the user knows why the file was refused.

Right now CheckDeclaredPictureSize throws messages like "the picture is W by H pixels, more than the bound…" and never says which format declared those sizes. The callers, OpenImage in the command-line path and CVLImportFactory::Open, keep whatever reason the DICOM attempt left behind. OpenPictureFile gives no reason at all. So a damaged PNG gets reported through DCMTK's complaint, which tells the user nothing useful. I'll give CheckDeclaredPictureSize a format argument so every message begins "PNG declares W×H pixels, …". I'll also add GetPictureFormatOfFile, which reads the first 16 bytes with pread from a CRegularFile and passes them to GetPictureFormatOfContents.

The callers then take the picture reader's reason only when that sniff recognises a signature. I'm not letting the picture reason always win, because for files that aren't pictures the DICOM reason is still the right one. An unreadable or empty file returns Unknown. Each codec's call to CheckDeclaredPictureSize needs the new argument, and OpenPictureFile needs a reason out-parameter. Tests should check the exact message text for a zero side, a side over INT_MAX, and the decoded-pixel bound, and should confirm that a truncated PNG reports the PNG reason rather than DCMTK's.